When the SQLite reader reads a long result set, it builds a new string for every text cell, even when a short name such as a seller, origin, trucker or silo code repeats thousands of times. Reads of large lists should share repeated short texts so they cost less, and the rows they return must stay exactly the same as before.

Right now SqliteReader::read turns every SQLITE_TEXT cell into its own QString through QString::fromUtf8. A list of about 10,000 loads has only a few thousand distinct names, so most of that decoding and allocation repeats work already done. I want a small cache for each column that lives for one read. It should look up only short texts, 48 bytes or less. It should stay out of short reads by letting the first 256 cells of a column go past untouched. It should also switch itself off for a column whose texts do not repeat, judged after a trial of 256 lookups. I am keeping it per read and per column, not as a global string pool. That keeps it simple, it has no state that can go stale, and it frees memory when the read ends. The slot table is hashed and overwrites on collision, so it needs no growth logic.

The tests compare reads through compareReads, so what matters is that the values come out identical. The existing fixture rows are too few to reach past the first-256 threshold. So I am adding a table of 3000 rows. It has a name column that repeats with accents and equal lengths, a column that is unique every row (this should trip the switch-off), a column of texts longer than the limit, and a short code column with NULLs mixed in. I am also adding a data row that reads it all in order.